The passive units page in the property sheet misbehaves in several ways. The bar-code reader keeps polling while the page is hidden, and a scan can land in any focused edit box, even one in another window whose owner never learns of it. Accented text is garbled because the page and its table keep 8-bit code-page text. Changing the reader or validation options does not take effect on an open page, and an open failure can be reported twice. Choosing a location or unit type does not move the tree. The page also has no Help button.

Today the widget starts `m_polling` in its constructor and never stops it until destruction, whether the page is visible or not. `FocusedIsEdit` accepts any `QLineEdit` that has application focus. `SetFocusedEditText` writes the scanned text into that box directly when it is not one of the page's four fields. So a scan made while the user types in some other dialog goes into that dialog's box, and the scan never passes through any validation. I want the reader to run only while the page is shown: start it in `showEvent` and stop it in `hideEvent`. Focus should also count only when it sits on one of the page's own boxes. A small `FocusedBox` helper can return the matching box and report which field it is, and both `FocusedIsEdit` and `SetFocusedEditText` can use it. `SetFocusedEditText` should then return whether `m_page.ReplaceText` accepted the code, so the caller knows a refused scan was refused.

The text handling has a separate problem. The boxes hand `toStdString()` (UTF-8) to the controller and show its strings through `Q`, which treats them as UTF-8. The table and its files hold code-page bytes, so anything outside ASCII is corrupted in both directions. I will convert at the widget's edge with `Cp1252ToUtf8` and `Utf8ToCp1252`. Every edit handler, the unit-type names and the field refresh in `Refresh` and `CaretToEnd` will go through these. The scanner already delivers code-page bytes, so scanned text goes to `ReplaceText` unconverted. Error messages still go through `Q`.

`RestartReader` only restarts polling today, so a changed validation option is not seen until the page is rebuilt. It will call `m_page.ReadOptions()`, refresh, and restart polling only if the widget is visible. That way applying options while the sheet sits in the background does not start a reader that could catch scans. `showEvent` also re-reads options, because they may have changed while the page was hidden. The loop that finds pages for `barCodeSettingChanged` walks every top-level widget's children. A page is reached both below its sheet and below the main window, so it gets restarted twice and an open failure is reported twice. I will move that loop next to the widget as `RestartPassiveReaders`, collect the pages into a `QSet` first, and have the options code call it.

For the tree link, the page's hooks gain `nodeChosen` and `showHelp`. Choosing a location or a unit type refreshes the page and then passes `m_page.Selection()` to `nodeChosen`. The hosting sheet page will forward this through the view manager to `ShowPassiveNode`. It should also start on the tree's current selection instead of the first location, and take the node packed whole, rather than decoding it as group and slot. The Help button just calls `showHelp` if it is set, and the sheet will open the passive units help page.

Some edge cases need care. `FocusedBox` must not match when nothing has focus, because `Edit` could return null for a field. A refused product scan must leave the existing text unchanged, and `Refresh` after a refusal must restore what the box showed. Hiding during a poll simply stops the timer.

The test should scan a serial and then a product identifier through `ReplaceText` and check that it splits into item code and revision. An identifier the parts cannot form must return false, give one warning naming the item code, and leave the stored product as it was. After the validation option is flipped in the store, `ReadOptions` must change the product box's read-only state while keeping the serial. Packing a selection and unpacking it should round-trip.